The early startup scan of the command line misreads arguments. A path such as /tmp counts as an option. Lowercase letters that mean something else in the program turn on tracing or dumping. The value of another option can be taken as a trace or dump switch. The scan should follow the program's real option syntax.

Right now ParseOptions treats any argument that starts with '-' or '/' and has a second character as an option, and switches on that character. So "/tmp" hits the 't' case and sets trace. The lowercase aliases 't', 'e' and 'f' also fire, even where those letters have other meanings in the program. And only E and F consume a following value. When another option such as -j or -m takes an argument, that argument is scanned as if it were an option, so "-j -T" wrongly enables tracing.

I want this pre-scan to know the program's full set of option letters, getopt-style, with ':' marking the ones that take a value. An argument counts only if it starts with '-' and its letter is in that set. The ':' character itself must be rejected, or "-:" would match. Every value-taking letter then consumes its argument through OptionValue, even the ones this function ignores. Matching becomes case-sensitive. The letter set must stay in sync with the main option parser, which still needs a look. Tests should check that "/tmp" and "-t" leave trace unset, that "-j -T" does not enable tracing, that "-E dir" still sets dumpDir, and that a trailing "-F" yields a null dumpKind.